Lane and marker adders report refusals as strings, where an empty string means success and a non-empty one carries the error message. This convention is easy to misread, and it differs from how the rest of the codebase reports outcomes. Success and failure should be explicit and consistent everywhere, so callers can check a plain ok flag instead of testing for emptiness.

Today AddAudioLane takes the lane record's lock and refuses with msg::kLanesFull when laneCount has reached kMaxLanes. Otherwise it fills in the next lane, bumps laneCount, and sets analyseNow when no analysis is running. It returns an empty std::string on success. The caller has to know that "empty means fine," and the same convention is repeated in AddMarker and the split transition setters. I want each of these to return the shared Outcome type: Failed(msg::kLanesFull) for the full case and Done() otherwise. The out-parameters laneIndex and analyseNow stay as they are, so only the return type changes. I am not folding them into the result.

The lane record is still touched only while the lock is held. The refusal path still leaves laneIndex and analyseNow untouched. TrackLaneAddAudioAction has to switch to checking added.ok and passing the failure to ReportFailure. AddMarker and its action get the same treatment, and I should search for any other callers that still test .empty(). A test should pin down that a full record yields ok false carrying kLanesFull and leaves laneCount unchanged, and that a successful add yields ok true with the expected laneIndex.